Start-up is slow because every tool-bar glyph, switch picture and loco glyph in the main window's image lists gets painted at launch. Most of them are only seen once the main window or a panel is shown. The pictures should appear exactly as they do now, but each should cost nothing until it is first needed.

Today the image list holds a QList of finished QPixmaps. Hinzufuegen scales each picture to the list's size when the size differs and stores it. BilderZeichnen calls it for all 75 tool-bar pictures, the 8 switch pictures plus the extra follower, and the 10 loco glyphs, so every drawing function runs before the first window appears. I want the list to also accept a drawing function that runs on first demand, whether the caller asks for Bild or for a Symbol. To do that, each slot becomes a shared entry holding the function, the result and the target width and height. Fertig() draws the picture, scales it once and then clears the function.

I make the entry shared rather than a plain value because a QIcon built by Symbol may outlive the list or be painted later. It needs to reach the same entry, so the picture is drawn only when the icon is actually painted. It must also not copy a stale empty pixmap. The drawing function has to return a non-null picture, which I state in the comment. Ersetzen must overwrite the entry and drop any pending function. Leeren just clears the list. BilderZeichnen then switches to HinzufuegenBeiBedarf with lambdas capturing the index. The car-system tile sheet gets similar deferred treatment elsewhere, and the serial-port listing is started in the background at start-up. Tests should check that nothing is drawn at registration and that it is drawn exactly once on first use. They should also check that scaling matches Hinzufuegen, and that a Symbol taken before drawing still shows the right picture.